A save re-checks what its user confirmed before it writes, but the dialect layer has no portable way to lock the rows read during that check. Between the confirmation and the write, another workstation can change the same record. I need each database to be able to read one table's rows with locks held until the transaction ends, without changing the query text callers write.

The dialect class already rewrites SELECTs per backend: `limit` appends LIMIT, on Oracle it wraps the statement in a ROWNUM filter, or on SQL Server it puts TOP after SELECT/DISTINCT using a regex. Nothing does the same for row locking, so a save that reads, prompts, and then writes has no lock between the read and the write. Most backends take `SELECT ... FOR UPDATE`, so I'll make that the base-class default, applied to `trimStatement(select)` so a trailing semicolon doesn't end up before the clause. Two backends differ. SQLite has no FOR UPDATE, and its transactions take the write lock at begin, which per the header comment also serializes writers. So its override returns the trimmed statement unchanged. SQL Server wants a table hint, so I'll match the first `FROM <name>` (dots allowed for schema-qualified names) and insert `WITH (UPDLOCK, ROWLOCK)` right after the table name. If nothing matches, the statement passes through unlocked. That is acceptable because the contract is limited to a simple one-table SELECT, and I'll state that limit in the header comment.

For tests, the rendering table should pin `SELECT lot_no FROM lot WHERE lot_no = ?;` for every dialect: the hint sits between table and WHERE on SQL Server, FOR UPDATE is appended on Oracle and the last column's dialect, and SQLite gets the bare trimmed text. To test a concurrent change during the confirmation, the recording prompt needs a callback that runs after a message is recorded and before it is answered. That lets a test simulate another workstation acting at that moment.